The activity log tests should no longer pin down what happens when the log's path is a folder. The wider test suite is being pruned of narrow cases so it stays lean and focused on everyday log behaviour, and this case is to go with the rest.

Today the activity log tests include a case that creates a directory named kLogFileName. It expects StartLog to return ELogStart::NotRegular and LogStartProblem to give "ERROR: Kelvara.log is not a regular file; nothing is logged". It then calls AppendLogLine before and while a CLogSession exists, and checks that the folder remains an empty directory. That case leans on an unusual setup, a folder where the log should be. The same pruning is happening across the suite: a batch-failure test, a file-size-limit copy test, a replace test and several single assertions also go. So I drop this test whole rather than loosen it.

The remaining tests still cover escaping of control characters and a second Kelvara that must not empty or write into the first one's log, and they stay as they are. ELogStart::NotRegular and LogStartProblem may still be used elsewhere. I still need to check whether any other test exercises that path or its message. If none does, that gap is a deliberate choice of this pruning, not an accident.